The Windows platform layer currently contains the DLL entry point, which starts and stops the whole library. The low-level OS layer should not depend on the library's start-up order. Loading and unloading should sit with the code that composes the library and behave exactly as now.

Today the Windows platform file defines DllMain. On process attach it calls detail::startLibrary. On process detach it calls detail::stopLibrary, then removeProbeHandler and stopModuleNotifications, because the vectored handler and the DLL notification point into this DLL's code, which may be unloaded next. That makes the bottom layer call up into the composition root. The frame/frame.h include probably exists only for that. I could keep DllMain here and include the new library header instead, but the platform layer would still depend on everything above it. The new header already names a Win32 loader entry next to the POSIX one, so DllMain should live in its own file.

The entry needs the two cleanup functions, so the platform header must declare them under _WIN32. I will drop the frame include, but first I need to check that nothing else in this file uses it. The detach order must not change: stop the library first, then remove the handler and the notifications. The point about static objects being constructed before attach and destroyed after detach still holds and should go with the entry. A test should load and unload the DLL and check that the library starts, that the stop reports are written, and that the handler is gone afterwards. The link should also show exactly one DllMain.